The serial and network byte-trace tests each repeat the same long sequence. Each runs a session untraced, runs it again with a trace file, compares the answers, checks that every transfer shows up in the trace, and looks for the open line. The copies have already drifted: the network test never checks that an untraced run leaves no trace file behind, and both hardcode a job size of 200 in the expected results. I want one shared check that both transports use, so that they are held to exactly the same standard and future transports can reuse it.

Right now SerialSessionShowsEveryTransferAndAnswersTheSame and NetworkSessionShowsEveryTransferAndAnswersTheSame are near-identical bodies. Each builds a 200-byte job and an open lambda. It loads the library with no trace file, runs Session, and unloads. Then it loads again with `file` as the trace and runs Session again between two MonotonicMicros readings. After unloading it compares both Results against a literal `Results{0, 0, 0, 200, true, 0}`. Last it calls ExpectSessionTraced and searches the trace lines for the expected open line. The only differences are the library path, the Java class name, the library tag ("serial" or "ethernet"), the open call and the open line text. One real divergence has crept in: only the serial test asserts `EXPECT_FALSE(fs::exists(file))` after the untraced run. The network test would silently accept a library that writes a trace even when tracing is off.

I'll pull the shared sequence into a helper, ExpectTracedLikeUntraced. It takes the path, the class, the library tag, the job, the open callable and the expected open line. It has to be a member of the ByteTrace fixture rather than a free function like ExpectSessionTraced, because it uses Load, Unload and the `file` member. I'll declare it in the class and define it out of line next to ExpectSessionTraced so the file keeps its current layout.

For the open argument, each test passes a lambda that captures its own printer or port. A template parameter would work, but it would make the helper a member function template. A `std::function<long(NativeLibrary&)>` keeps the helper an ordinary member function, and the cost doesn't matter in a test. That needs `<functional>` included. The expected Results will take the byte count from `static_cast<int>(job.size())` instead of a literal 200. That way the helper stays correct if a caller ever passes a different job, and the expectation can't drift from the job again.

One gtest subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here. If a load fails, the helper stops, and the failure is recorded either way. The serial test still goes on to check `FileSize(file + ".1") == -1` after the helper returns. That check belongs only to the serial case, so it stays in that test rather than moving into the helper. The printer setup stays in each test too: the serial printer with modem lines and DSR raised, and the TCP printer with its port. Each test still builds its own open line from its device path or port, so the quoting of the arguments stays visible where they are chosen.

The network test now inherits the no-file-after-untraced check. I expect the network library honours that the same way the serial one does, but if it doesn't, this is exactly the gap the shared helper is meant to expose. That would be a library fix, not a reason to weaken the check.

What the tests should pin down is unchanged in spirit, only now uniform. The untraced and traced sessions give identical Results, and the byte count in them matches the job's size. No trace file exists before tracing is turned on. Every transfer of the session appears in the trace, within the measured time window. The open line appears as given. The serial test alone keeps its extra check that the trace never rolled over into a second file.